The package type and the version helper carry misleading names. `UpgradePackage` describes the set of files the loader sends to ZEL, and that set is not always an upgrade. `PackageVersion` does not read a version from a package at all: it reads one from an identification text. Both names should say what the things are, so that the header, the main form and the tests read correctly. Behaviour must not change.

Today `FindPackage` and the internal `ReadPackage` build and return an `UpgradePackage`. That struct holds the files, their remote names, the product code and the related fields, so it is the loader's package whatever the purpose of the transfer. `PackageVersion` takes an identification string and a decimal separator. It returns an empty string for a text shorter than six characters; otherwise it builds the version from the last five characters. It never touches a package, which makes the current name wrong. I rename the struct to `LoaderPackage` and the function to `IdentificationVersion`. I rename rather than add aliases, because the names appear in only a handful of places and keeping an alias would leave the misleading name alive. The logic stays the same: `ReadPackage` still takes the product code from the first two characters and still passes the locale's decimal point. `FindPackage` still clears the files of a refused package.

Several other places need the new names. The declarations in the header must change. The main form's `Package()` accessor and its `_package` member must change. The package tests need updating too, including the direct check that "XX01234" with a comma gives "12,34". Whatever else uses the old names still needs a grep. The existing tests already pin the behaviour, so passing them unchanged under the new names is the check.